Three places that load a script by resolved path all repeat the same steps. They try the path, and if that fails they retry with ".mei" appended. The copies differ only in the list index and in whether the retry reports errors. I want that rule written once, so the copies cannot drift apart.

VmExecuteScript, VmSpawnTask and VmRegisterSignalHandler each call VmCreateTask on the resolved path with errors off. On failure they build a ".mei" name with VmAppendMeiExtension into a VM_MEI_BUFFER array and call VmCreateTask again. VmExecuteScript retries silently and returns 0 if the retry fails. The spawn path and the signal path let the retry show the load error box. The signal path uses list index 1 and the other two use 0. I am adding one helper beside VmAppendMeiExtension, declared in the header with a comment. It takes the list index and a flag that controls only whether the retry shows errors. The first attempt stays silent in every case, as it is now.

Each caller keeps its own flag. VmExecuteScript passes false, and the spawn and signal paths pass true. The list index stays as each caller has it today. VmExecuteScript still returns 0 on a null task, so its behaviour is unchanged. A test should check three things. A bare name loads without a ".mei" retry. A name that only exists with ".mei" loads through the retry. A name that fails both ways shows the error box from spawn but stays silent from VmExecuteScript.